The A/B crossfade in the audio callback re-derives its inputs on every chunk. It asks the processor whether B is selected again and recomputes the per-frame fade step from the current sample rate, even though mixB has already decided bSelected for this block. The fade target should match the selection that mixB used for the block. Per-chunk work in the real-time path should stay minimal. Behaviour of the fade itself should not change.

Right now mixB reads the ring into scratch in chunks and calls crossfadeChunk for each one. Inside crossfadeChunk the target comes from isBSelected(). The step is recomputed from getSampleRate(): one over crossfadeSeconds times the rate, or fallbackCrossfadeStep when the rate is not positive. Two things bother me here. First, mixB already holds a bSelected value that it uses to decide wantAudio. A second query partway through the block could disagree with it if the selection flips while the block is being processed, so the block could read audio on one assumption and fade toward the other. Second, the step depends only on the sample rate, and that is only set in prepareToPlay. Recomputing it, with a division, for every chunk is wasted work on the audio thread.

So mixB should pass the target in as bSelected ? 1.0f : 0.0f. I'll add a crossfadeStep member, zero-initialised, and set it in prepareToPlay with the same formula and the same fallback. crossfadeChunk then just reads the member. I could cache the target as a member too, but passing it as an argument keeps the decision local to the block. The header declaration needs the extra parameter.

One edge case is that crossfadeStep is 0 until prepareToPlay runs. That is fine as long as processing never happens before prepare, which probably holds but is worth a look. A test should check that the fade moves toward the block's selection by one step per frame at a known rate, and that it still ramps when the rate is reported as zero.